Many bool-returning helpers in the status-change propagation code answer a yes/no question without side effects: whether a field moved since the snapshot, whether an item marked itself, whether two texts differ, whether a slot recorded an option hidden, whether a field or another item marks an item. If a caller invokes one of them and ignores the result, the call silently does nothing, and the compiler says nothing. The same gap runs through other modules of the driver. The compiler should warn wherever the answer of such a query is dropped, so these mistakes show up at build time rather than as wrong item states.

In this file, Moved compares Now against Before for a field. IsTextCode checks a code against a fixed set of values. TextsDiffer compares two buffers within a size. WasHidden reads the item-state slot for the related field j. FieldMarks and ItemMarked decide whether a field or a related item marks a row. SelfMarked applies the record's value to the item's own tests. Each one only returns a bool. Dropping its result is never intended, and nothing in the language catches it today. That is the whole cause. No current call is known to be wrong, but nothing stops one from being written.

I mark these functions [[nodiscard]] at their definitions in the anonymous-namespace helpers. That seems better than routing the results through asserts or turning the bools into status types, because it changes no behaviour and no signature beyond the attribute. The file also has functions that act on the context: ApplyFeatureTransactsWith and ApplyItemTransacts return void, so they get nothing. I judge each function on its own. Pure queries get the attribute. A function whose bool reports the outcome of something it did also gets it when ignoring that outcome would be a bug. PropagateStatusChange is one example: its false result says the merge failed and the change must fail.

The other modules should follow the same rule so the codebase stays consistent. That covers helpers such as Between, IdentityTextEquals, TextFits, IsStateField, InchModeOfDevmode, Acceptable and ColourItemAllowed. It also covers the exported declarations: the Compute*Item family, GetTrayPaperAndOrient, IsValueOfOption, ReadLogFileName and IsOptionValueEnabled. For the exported ones the attribute goes on the header declaration, where it takes effect for every caller. OrderPair needs care. It performs the swap and reports whether it did, so a caller might legitimately want only the swap. If some caller really does ignore its result, I have to resolve that caller rather than leave a warning.

The main risk is the build. Any existing call site that discards one of these results will now warn. If warnings are treated as errors, that turns into a build failure. I need to build every target and look at each new warning. A warning either exposes a real bug or marks a deliberate discard that should be made explicit with a void cast. BOOL-returning functions like TextFits and ReadLogFileName take the attribute the same way, since it applies to any return type.

No runtime behaviour changes, so existing tests should pass unchanged. The useful check is at compile time: a clean build of all targets with no new discarded-result warnings once the call sites are dealt with. Optionally, a small negative-compile check can confirm that ignoring, say, Moved or ComputeMediaItem produces the diagnostic.